Two windows each carry their own copy of the same "load a resource picture, or fall back to a plain pale sheet of a given size" logic. The duplicates could drift apart. Both windows should share one helper alongside the other common window parts, with unchanged behaviour.

Today placeholderPicture() in this file loads the placeholder photo from the resources. If the QImage comes back null, it builds an RGB32 image of kPhotoSize and fills it with the pale colour 0xF3, 0xF7, 0xFB. The reports window's fallbackPicture() does exactly the same thing with a different resource and size (kHiddenPicture). Two hand-kept copies of one fallback rule are how the colour or format ends up differing between windows later. WindowParts already gathers shared window-building helpers such as addCommand and addLink, so I'm putting pictureOrSheet(resource, size) there. I'm not creating a new utility module for one function.

Both callers shrink to a single call. Each keeps its own named wrapper so the call sites read the same. This file needs the WindowParts header included. The shared header needs QImage, and the implementation needs QColor. A test should pin two cases. A present resource loads as-is. A missing path yields an image of exactly the requested size, in Format_RGB32, filled with that pale colour.